Some lines in the program-level test file run past the project's column limit. These are the Process construction in the fixture's Start helper, one EXPECT_NE on the settings listing output, and the Process built for the truncated settings file. A formatting check or clang-format run flags them, which adds noise to unrelated reviews. The lines should be rewrapped to fit the limit. Test behaviour, arguments and expected strings must stay exactly the same.

The test file has three statements that are too wide. The first is the Start helper, which builds a Process with VIGILARO_BINARY, the argument vector for --workdir and --headless, and Env(). Its arguments are aligned under the opening parenthesis, so the vector literal pushes the line well past the limit. The second is the EXPECT_NE that looks for the escaped "116 pic_text_string" line with its streamed "<< out". The third is the `cut` Process built for short.dat. All three are only layout problems. Their logic is fine.

I am rewrapping them the way clang-format would, rather than renaming things or pulling the vectors out into locals. Locals would change the code's shape just to save width. For Start, I break right after make_unique<Process>( and indent the arguments one level. The binary goes on its own line, and the vector and Env() share the next. For the EXPECT_NE, I move the "<< out" continuation onto an indented following line. For `cut`, I wrap Env() under the first argument, which matches the alignment used elsewhere. The escaped string literal itself stays untouched, because any edit to its backslashes or quotes would change what the test matches.

I am leaving the other EXPECT lines nearby alone, such as the one for 157 mail_password, since they already fit. The check is that the formatter now reports nothing for this file and the tests build and pass the same as before. No new test is needed, because nothing a test could observe is changing.